The source does not follow one formatting style. Template headers sit on their own line in some places and share the declaration's line in others. Brace initializers like RECT{...} are written with and without a space before the brace. I want the whole tree reformatted to one consistent style so diffs stay clean and formatter runs don't churn.

This file contains the FrameWidget template, which routes a frame's close to WM_CLOSE and offers each resize as WM_SIZING. It puts `template <class Base>` on its own line above the class and builds the proposed rectangle as `RECT proposed{...}` with no space before the brace. The other files mix styles in the same way. Switch cases sit on one line, template heads break separately, and braced RECT/POINT temporaries go without a space. The real fix is a formatter configuration applied across the project. Hand-editing single files would let the drift come back.

These are whitespace-only edits. Template declarations merge onto one line, a space goes before brace-init lists, and case labels take their own line. The behavior has to stay identical: the clamp after WM_SIZING, the mapToGlobal origin, the m_clamping guard. Existing tests, such as the dialog-unit conversions, should still pass with only whitespace edits. The useful check is that a second run of the formatter produces no changes.